The on-hand stock we show per receipt line and per batch is worked out from every stored receipt, sale, outbound and opened-pack record each time it is read. That gets slower as the documents pile up. I want the per-line and per-batch stock kept as running totals that stay right when a document line is inserted, edited (quantity, batch) or deleted. Databases that already hold documents must get correct totals when they are upgraded. There also needs to be a way to tell whether the kept totals have drifted from the documents, and to rebuild them.

Today the depot views, vDepot for whole packs and vDepotChaiLing for split units, probably derive tnum and clnumber by aggregating tStock, tSale, tOut and tChailing on every query. That keeps the numbers honest but costs more with every bill stored. The existing tests (wholePackSalesAndOutboundLowerTheirLine, openedPacksSpreadOverTheBatchLines, splitUnitsOnHand) only check the results, so they should keep passing whatever sits under the views.

I plan to keep the totals in two tables, tStockLineTotal per receipt line and tStockBatchTotal per batch (which holds splitsold among other things). Triggers on the four document tables will maintain them, and the views will read from them. I could instead update the totals from the application code that saves bills. But the tests, and probably some maintenance paths, change rows with plain SQL, and only triggers follow those changes. The weak point of triggers is silent drift. So a separate StockTotals unit gets check(), which recomputes from the documents and reports each mismatch as a readable line, and rebuild(), which recomputes everything. The migration calls rebuild() right after schema step 3, so documents stored before that step get their totals once and triggers keep them from then on.

The edge cases are where the old aggregation made choices the triggers must copy. An oversold first line goes negative: with RK1 5 received and 7 sold, RK2 3, and four packs opened, the batch total must be -3 and RK1 must read -2. That pins down how opened packs are spread over the lines. When one bill lists the same batch on two lines, its sales count once, and the first line absorbs them first. Stocking 5 and 5 and selling 3 and 4 must leave the lines at 0 and 3. The second sale is written in lower case (rk3, yp2, b2), so the matching must stay case-insensitive. Split-unit sales (flag set, empty stock bill) reduce the batch's split units and do not touch a pack line.

Updates are the hardest part for triggers. A change of quantity has to remove the old row's effect and then add the new one. The same goes for moving a tOut row to another batch, raising clnumber and number on tChailing, deleting sales, and renaming the batch on tStock itself. After that last update the line must show its full 10 under B2.

For tests, I will make cleanup assert that check() returns an empty list after every test in this class that has not already failed. That turns each existing scenario into a consistency check for free. The edit test walks one batch through 4, 6, 6, 8 packs and 22 split units, then the batch rename. The drift test empties tStockLineTotal and forces splitsold to 5. It expects check() to report at least three problems, one of them naming RK1. After rebuild(), check() must come back clean and RK1 must show 5.

Beyond this file I still need the step 3 schema script with tables, triggers and view rewrites, and the StockTotals source added to the build. I also need to look at whether any other code writes to the total tables directly.